The command-line build reports only the found solids and the solid under construction. Users need to ask for the dual of a chosen solid, and for its compound with that dual, and see their counts and the dual's edge report. The GUI already offers this through its "双対" and "複合" checkboxes.

Today RunBuild runs the search, possibly continuing steps, and then fills a TBuildReport with the configuration, refusal state and engine. Nothing in it touches the dual or compound logic the engine exposes, so request.Pick only selects a code string. I want the CLI to behave like the window's first redraw with those checkboxes ticked. Unless the build was refused, I form the dual of the solid at list position Pick. Position 0 means the current solid through BuildCurrentDual. Any other value goes to BuildListedDual(sel - 1), which returns true when the dual is abandoned or the index is not a found solid. Then, if asked, I form the compound. The dual's edge report is appended only when the dual itself is requested, mirroring the GUI.

The report gains Pick, DualFormed, DualAborted, DualReport and CompoundFormed. The writers print dual and compound blocks from those flags. Tests should cover pick 0 and a listed pick, an out-of-range pick reporting abandoned, compound without dual omitting the report, and a refused build producing no dual at all.